When a scheduled local full scan is held in a read and a manual scan of another machine pre-empts it, the scan pauses once the held file is given up. Its pause line then reports nothing about that file, as though it had never been read. The held file should appear in the pause line both among the files the scan went through and among the failed ones, so that a paused scan's tallies reflect what happened to it. The test that covers this case should expect the corrected line. The same test file should also get brace style on its single-statement conditionals.

In APreemptingScanRunsBehindAHeldRead, a local scan of vm-hung is loaded with hung_call_seconds=5 and stalls in its first read. A manual scan of vm-other then pre-empts it. The test already checks that vm-other's line is "0x00132001 0 0 1 0 0 0 " and that vm-hung gets a second line, its pause. Today that pause line is expected to be "0x00132002 0 0 1 0 0 0 ", so the given-up file is counted nowhere. The scan did try that file, and the read ended in failure when it was abandoned, so a zero there under-reports the work and hides the failure. The fix belongs in the scan code, which probably skips updating its counters when a held read is given up for a pre-emption and goes straight to pausing. I still need to find that path and make it count the file as read and as failed before the pause line is written.

The expectation becomes "0x00132002 0 0 1 1 0 1 ". The two fields that change are the one for files and the one for failures, and I'll note that in a comment. I'm choosing to count the held file rather than leave it uncounted and retry it on resume. Counting it keeps the paused scan's tallies consistent with what the hung-case tests already expect when a held read ends a scan by cancel or by the bound. That consistency is an inference, and I should check it against the HungCase end strings. One edge case is the cancel that follows the pause: the third line of vm-hung must not count the held file a second time. I need to check where the end line takes its counts from and make sure the file is added exactly once.

The teardown check stays as it is. It uses full_scan_local_threads_left to confirm that no scan thread remains stuck in the held read, and it still matters here, because giving up the read must still release the thread.

While I'm in this file, I'll put braces on the single-statement ifs: the teardown's WaitUntil check, the MountHung skip guards in both tests, and the conditional Stop in the hung test. None of these change behaviour. The test itself should pin down the new pause line exactly. It must keep the vm-other line unchanged, and the cancel must still produce the third line.